Several small helpers are copied privately into more than one source file of the sequence database code: print-level checks, name-length limits, temporary companion-file handling, text access, and the walk over sequence positions. The copies can drift apart, and a fix in one leaves the others wrong. Each helper should exist once and be shared, with no change in behaviour.

This file keeps a private template, ForEachSequenceRun, in its anonymous namespace. It scans d->string up to TotChars. A "<SEQ>" tag opens a sequence field, and any other "<" closes it. It jumps from one "<" to the next with memchr and calls f(start, length) for each run of field characters, merging a run that begins exactly where the previous one ended. It returns the total count of sequence positions. The tag test reads up to four characters past a "<" and relies on the NUL after the text. When a "<SEQ>" sits at the very end, the loop stops. Another file now includes seqdb/patsorter.h, so the walk is probably needed outside this file, and a second private copy would repeat the drift the other helpers had.

I am taking the definition out of this file so that one shared version serves every caller. I am not rewriting it, because its edge cases are subtle: runs merged across adjacent fields, empty fields, and a trailing "<SEQ>". I still need to check that every caller here sees the shared declaration and that the template stays visible wherever it is instantiated. A test should confirm that the runs and the count are unchanged for texts with adjacent SEQ fields, empty fields, other tags between fields, and a text ending right after "<SEQ>".